The setup wizard's library of found setups can't be opened straight from the main window, and a setup picked in the wizard never reaches the main window. Users should be able to jump directly to the wizard's searching view, and have an accepted setup applied to the current main-window context.

Right now Program::Windows wires main-window links to plain shows. For example, links.showWizard calls wizard.show(), and the wizard's own links only cover help and preferences. There is no route from the main window into the wizard's searching view, and nothing on the wizard side hands a chosen setup back. So I add links.showWizardLibrary calling wizard.showSearching(), and wizardLinks.acceptSetup taking a FoundSetup and passing it with main.context() to TakeFoundSetup. That needs the ui/main/found_setup_taken.h header. I keep the applying logic in a free function rather than inlining it in the lambda. Program then stays plain wiring, and the same function can probably be called from elsewhere.

I also add Program::wizardWindow(), mirroring mainWindow(), so callers or tests can reach the wizard directly. The declaration still has to go into Program's header. The link structs also need the new members, and the wizard needs showSearching. A test should check that triggering showWizardLibrary opens the wizard in its searching view. It should also check that acceptSetup changes the main window's context the way TakeFoundSetup defines.